When a frame of the Korvex static core fails, the game pauses and a modal error box appears, but the game view then looks like an ordinary pause. Escape, Play or the Play/Pause button resume it and run a core that has already failed. The view never says why it stopped. Held controller keys also stay held when focus or activation moves to another window, because their key-ups go elsewhere. If the frame timer cannot be re-armed, the game silently stops ticking. A failed frame should leave the game visibly stopped, showing the trap details, with no resume path. Held keys should be released when focus or activation leaves.

Today `RunFrameTick` returns nothing. When `CoreHandleRunFrame` fails, it sets `game->paused`, pauses audio and, the first time only, shows `ShowTrapReport`'s modal box. That box builds its text inline from the trap kind, frame number and PC. The caller in the message loop then re-arms the timer and ignores the result. After that, a trap is just `paused == true`, which is the same state a user pause leaves. That is why every resume path treats it as resumable. `heldKeys` also survives the trap, and nothing clears it when the window loses focus. A key held at that moment keeps reading as pressed on the controller until a key-up that may never arrive.

I want the trap recorded as its own state, separate from pause, so I'll set `game->trapped` alongside `paused` on failure. The pause and resume handlers elsewhere probably need to check that flag, and I still have to confirm each of them. The message loop also needs to know that this particular tick stopped the game, so it can switch the game view to a stopped presentation. I could have the loop compare `paused` before and after the tick, but a pause can also come from the user or from focus loss. Instead, `RunFrameTick` returns true when a frame failed in this tick, and false on the paused early return and on normal ticks. Once trapped, later ticks take the paused path and return false, so the stopped view is shown once. The flag is set whether or not the report was already shown. If the modal report let the game be closed, the function returns true without touching the game again. The caller must compare `CurrentLiveGame` to the game it started with before doing anything, and that check also replaces the old re-read before `ArmFrameTimer`.

The message box and the stopped view should show the same wording. So I'll move the formatting into a function that takes a buffer and a capacity, with the same format string, and call it from both places. I'm keeping the 384-character buffer size that is already used. `ArmFrameTimer` already returns a bool. If it fails, the timer never fires again, so the loop should stop the game through the launcher rather than hang quietly.

For keys, I'll zero `heldKeys` on a trap, since the modal box can swallow key-ups. I'll also add a small entry point that clears the current game's held keys. The launcher's focus-loss and WM_ACTIVATEAPP handling should call it whether or not PauseOnFocusLoss is set, and I still need to wire that up. It touches only `heldKeys`, not `pressLatch`.

Tests should cover a trapped game that stays paused and trapped after Escape, F1, F4, F5, F6, the Play command and the Play/Pause control, with the status line never reading "resumed". They should also check that a held direction drops to zero when focus moves to another window, and again on WM_ACTIVATEAPP with FALSE, while the game stays unpaused when PauseOnFocusLoss is off.